When the process cannot start the background thread that writes buffered output, for example because there is too little address space for a thread's stack or too many threads already, the run currently fails on an uncaught exception before it writes anything. Output should still reach its streams in that case, written on the caller's thread the way an ordinary stream writes. A tight environment should cost only the overlap of writing with work, not the run itself.

Today TheWriter builds the Writer once, blocks the interrupt signals, and starts Run with a detached std::thread. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so it leaves the static initializer and probably ends the process. It also skips the pthread_sigmask call that restores the caller's mask. I mean to catch std::system_error around the thread's construction and mark the writer as serial. The mask is then restored either way. I won't retry or turn it into a run error, because writing in place is always possible and gives the same bytes.

HandOver is the one place a full buffer goes to the thread, so it needs a serial branch. After the swap of filling and writing, it drops the lock, calls WriteAll(w) itself, clears writing, and returns true. It doesn't set busy or touch the queue, so draining a stream should find nothing pending. A write error should then show at the stream's next write or drain, just as it does when the thread writes; I still need to check that WriteAll records the error where that path reads it. Releasing the lock first keeps other streams from waiting on a slow write. A test should force the thread start to fail and check that every buffer reaches the file in order, that drain returns, and that a write error still comes back to the caller.